When a temporary file or private temporary folder cannot be created, the error today is a generic PDF error. Its message either omits the location (a bare system error text) or names no temp directory. Users with a full or unwritable temp folder cannot tell where the problem is. Callers also cannot tell a write or storage failure apart from a broken document. These failures should say which temp folder was involved and report themselves as write failures.

Right now createTempFile gives up after its retry loop ends on an errno other than EEXIST or EINTR. It then throws EPDFError with "Cannot create a temporary file: " and the system error text. createPrivateTempDir is worse: when mkdtemp fails it throws EPDFError carrying only systemErrorText(errno), with no hint of what was being created or where. Elsewhere in the project, output, swap and stream write failures are being moved to EPDFWriteError with a path in the message. These two functions should match that, so callers that treat write errors specially also catch temp-space exhaustion.

I am switching both throws to EPDFWriteError and putting getTempDir() into the message. For the folder case I name the temp directory, not the jt-XXXXXX template. That follows the unpack code's choice to show the parent temporary folder and not the private one. In createTempFile, err is already saved before the loop exits, so the message is safe. In createPrivateTempDir I should read errno right after mkdtemp, before getTempDir runs, in case that call touches errno. A test should force an unwritable temp dir and check the exception type and that the message contains the directory.